The colour-split entry point for synthesis coefficients takes the whole decode session and digs its inputs out of the value coder's state. That ties the synthesis kernels to the session code. Their tests must also build and populate a full session just to add one coefficient. I want this kernel to run from an explicit description of where a band's values go and of the band's geometry, with no dependency on the session.

Today `addCoefficientColour(DecodeSession*, …)` reads `valueCoderState`: component index and count, level and low geometry, `currentBand`, and four target pointers. It decides pixels versus planes from `currentLevel == 0 && halfSize`. A one-component decode takes its own path through `addCoefficientGray8` or `addCoefficientPlane`. Otherwise it passes a hard-coded 3 to the colour variants. Because of this the header has to forward-declare `DecodeSession` and the implementation has to include the session header. The kernel test has to fill in `targetPlane`, `targetPixels`, `halfSize` and the rest.

I'll have the caller pass a small struct with plane and pixel-row arrays, a `toPixels` flag, component, component count, the four geometry values and the band. The pixels decision moves to the caller, so the kernel stops knowing about levels or half-size mode. Rather than keep the separate one-component branch, I'll always go through `addCoefficientColourPlanes` or `addCoefficientColourPixels` with the real component count. Two things still need a look: whether those paths give exactly what the old single-plane and gray8 calls gave when the count is 1, and whether every caller in the decoder builds the new target correctly, including setting `toPixels` only for level 0 of a low-memory decode. The test should build the struct directly and check three cases. Pixel mode should write the 8-bit channels. With the flag cleared it should write the integer planes. With one component at index 0 the value should land unchanged in plane 0 and leave plane 1 untouched.